Importing a reception CSV builds the whole import log in memory as one list. Only at the end is it joined into a single text and written to logimp.txt. For a long file that means holding every line twice, once in the list and once as one big string, before anything reaches disk. The log should be written as the file is processed, and the returned result should keep only the first lines plus a total count. The previous logimp.txt should stay whole until the new log is complete. A log that is never finished should leave the old file in place and no partial new one behind.

Today ImportarFichero pushes every log line into r.log. A confirmed read adds its text. A rejected read adds "Error: " plus the code, then the reason. GuardarLog then joins the list with "\r\n", adds a trailing line end if the text is not empty, and writes it in one go through AtomicFile::write into logimp.txt in the given folder. The cost grows with the file. Nothing is on disk until the very end, and the full log exists as both a QStringList and one UTF-8 byte array at the moment of writing.

I want to stream the lines. ImportarFichero gets an extra Registro callback after Progreso. A small local helper adds the line to r.log only while the list is below MaxLogEnMemoria, increments r.lineasLog on every line, and forwards the line to the callback if one was given. The sink is a LogEnFichero object built on AtomicWriter rather than AtomicFile. It writes each line plus "\r\n" into a temporary file as the lines arrive, and it replaces logimp.txt only when Cierra commits. If the object is dropped without Cierra, the writer is abandoned, so the old log survives and no temporary file remains. I keep GuardarLog for callers that still have a whole list, and route it through the same class. I would rather not write straight to logimp.txt while importing, because a crash halfway would destroy yesterday's log and leave a fragment. The atomic writer keeps the all-or-nothing behaviour the old code had.

The transaction retry matters here. ConflictRetry::Ejecutar re-runs the lambda, and the lambda resets r. But lines already sent to the callback cannot be taken back. So I limit it to a single attempt, which the code already asks for with unaVez.intentos = 1, and I note that at the call site. The caller in the reception form now creates the LogEnFichero up front, passes log.registro() into ImportarFichero, and commits and opens the file at the end. On an exception it still writes the error line and commits, so a refused file leaves its reason. Whether a failed commit gets reported there still needs a careful look.

The test uses a file long enough to pass the in-memory cap, with every third read an unknown code "9999" and the last read rejected too. It first writes an old logimp.txt. It checks that a LogEnFichero destroyed without Cierra leaves exactly that old content and no other file in the folder, hidden ones included. It then runs again with a log that does get closed, and checks that before Cierra the old content is still what is read. After commit it checks the following:
- confirmed and rejected counts match the file;
- lineasLog equals the number of reads plus the number of rejections;
- the file holds lineasLog lines;
- r.log is exactly MaxLogEnMemoria long and matches the start of the file;
- the last two lines are "Error: 9999" and an "ERROR (Linea: N) - " reason with N equal to the last read.

That pins down the order of the lines and that the tail of the log reaches disk even though memory holds only the head.